The install benchmark reports only the best of five runs for setup and for unzip, and their ratio. One lucky run can hide how noisy the figures are, so the number is hard to trust or compare against our 0.9 goal. The output check is a recursive diff that needs an exclusion list for files setup writes itself. It should report a typical figure and the spread for each tool, and the ratio against the target. It should confirm that every payload file matches byte for byte. It should also allow pointing at another setup build through VNT_BENCH_SETUP.

Today main runs kRuns iterations. Each one clears the installed tree and the unzipped tree, times the setup command, syncs, then times unzip. So the two tools already alternate. Only the minimum of each is kept, in the doubles ours and theirs, and the ratio printed is min over min. The minimum tells me what the machine can do at its quietest. It says nothing about the usual case, and nothing about whether a ratio near the target is real or just noise. Keeping every timing in a vector and reducing it afterwards costs nothing and keeps the alternating loop as it is.

For the reduction I would rather have a shared helper than inline arithmetic, because extract_bench has the same best-of pattern and should report the same way. In the bench support code I plan a SpreadOf that sorts a copy and gives back the median plus the least and most values. It averages the two middle values when the count is even. I also plan a Describe that formats "median … (range …-…)". The ratio then uses the two medians, and the line states the 0.9 target so a reader does not have to remember it. kRuns is always positive, so SpreadOf never sees an empty vector. Still, the helper assumes that, and I should keep it in mind if run counts ever become configurable.

The correctness check is the other weak spot. "diff -rq -x update.log -x dunzipnt.dll -x MAIN.IDX" compares whole trees. It only works while the exclusion list names everything setup leaves behind, and any new side file from setup would read as a failure. It also leans on an external diff and on its exit status through RunCommand. The benchmark already knows the payload: the files vector. So I will walk that list instead. For each entry I take SourcePath without its leading "files/" and compare the installed copy with the unzipped copy in 64 KB blocks. If either file is missing, that is a mismatch. I print the first differing name to stderr, which is more useful than a bare flag.

SameFile has an edge to get right. Both streams read a block. If the gcounts differ, the lengths differ. If they match, I compare that many bytes. A zero count on both sides means both reached the end together, so the files are equal. Checking only the payload list would miss an archive that carries extra members. So I also count the regular files under the unzipped tree and require that count to equal files.size(). The installed side is deliberately not counted, since setup's own files live there.

The setup command currently splices the SETUP_PROGRAM macro directly into the string. I will route it through a SetupProgram helper. If VNT_BENCH_SETUP is set and not empty, that path is used; otherwise the built program is. This lets someone time another build of setup against the same data without rebuilding the bench. The exit code still follows the comparison result, so a mismatch fails the run.

To verify, I want the bench to exit nonzero and name the file when one installed payload file is altered or removed. I also want it to fail when unzip produces an extra file. On unchanged data it should print the payload line, the run count, the two median lines with ranges, and the median ratio.